The shortcut writer and the settings and profile file code report failures as plain English strings, such as "The folder could not be made:" followed by the path and the system's reason. Because these are already-assembled English text, the player sees them untranslated even when the program runs in another language. The error results should carry a translatable message instead: the fixed wording gets translated, and the path and the system's reason are filled in as-is. The layout stays the same, with the path and the reason each on their own line, and no reason line when there is none.

Today couldNot builds a std::string by hand. It starts with the English sentence, adds a newline and path.string(), then adds another newline and the reason if `why` is not empty. makeFolders, write and make all return std::optional<std::string> built this way, and the start-menu branch of make does the same inline. So the text reaches the player as finished English, and translation can't reach the sentence part once it has been glued to a path. The fix is to carry the pieces separately until display time. The project has a Message type in cards/Message.h, and the settings and profile code is moving to it too: replaceFile, storeKey, PlayerSettings::store and the setters, and FileRead::reason.

I'll have couldNot take the sentence as a Message and return a Message with placeholders. With a reason it uses "%1\n%2\n%3" and fills in the sentence, path.string() and why. Without one it uses "%1\n%2". That keeps the old layout exactly, including dropping the trailing line when there is no reason. I could build a Message from one translatable sentence with the path and reason as arguments, such as "The folder could not be made:\n%1\n%2". But that would give three near-duplicate templates, one per failure, plus a second set for the no-reason case, and translators would have to keep the newlines. A pure layout template carries no words, so only the short sentences need translating. The path and strerror or error_code text are passed through untranslated, which is right because they come from the system.

The reason can be empty. In write, errno may be zero after a failed stream, and then an empty string is passed, so the two-slot layout is needed. The header's make declaration has to change to std::optional<Message> and include cards/Message.h. Callers in the shortcut menu that show the text probably need to render the Message rather than print a string; that still needs a look. Profile code that tests `.empty()` on results, as WriteIni does, relies on Message supporting empty() and default construction to mean no error.

A test should collect every message the core makes by its English literal and check that each one is listed and translated. It should skip the layout-only templates like "%1\n%2", since they have nothing to translate. It would also help to check that a failing folder creation yields the sentence, path and reason on separate lines.